Searching a large mailbox of mostly Japanese text is slow. Every body and field is folded for matching (capitals lowered, full-width forms narrowed, half-width katakana widened, voiced marks composed), and that step decodes and re-appends every byte into a fresh copy, even though most text contains nothing to fold. Folding should cost little when a text needs no change and should skip quickly over the parts that don't change. The folded results must stay exactly the same, including how voiced marks compose, so that search hits do not change.

Today AppendFolded walks the text one byte at a time. ASCII goes through LowerAscii one character at a time. Any E3 or EF lead with three bytes available is decoded with ThreeByte, folded, and re-encoded with AppendUtf8, even when the fold leaves it unchanged, which is true of nearly all hiragana, katakana and punctuation. A `last`/`lastStart` pair tracks the previous kana so that a following voiced or semi-voiced mark can be composed into it. The searcher calls this for every text, after clearing its buffer, so the whole input is copied and rebuilt even when the result equals the input.

Only a few byte patterns actually change: an ASCII capital, anything behind lead byte EF, the full-width space E3 80 80, and the combining marks E3 82 99 and E3 82 9A. I want a small predicate for exactly those. The main loop will append maximal runs of non-changing bytes with a single append and only handle changing spots one at a time. On top of that, a FoldedView can scan for the first changing byte. If there is none, it returns the input view itself with no copy. Otherwise it copies the prefix into the caller's buffer and folds the remainder. The header comment states the contract: the text itself, or the buffer holding the folded form. The searcher will use this in place of clear-plus-AppendFolded.

The awkward part is composition. With runs copied in bulk, a kana before a mark may never pass through the decoding path, so `last` can't be tracked. I'll look back instead: when a mark arrives, decode the last three bytes of `out` with ThreeByte, try Compose, and if a composed form exists, replace those bytes with it. This covers a kana copied in a run, a widened half-width kana followed by FF9E or FF9F, and a prefix copied by FoldedView. The old code never composed with what `out` already held before the call, since `last` started at zero. To keep that, the look-back is bounded by a `from` offset. AppendFolded passes `out.size()` on entry. FoldedView passes 0, because its buffer holds only the same text's prefix. I'd rather check than assume that ThreeByte rejects a tail that isn't a valid three-byte character. It probably does, because continuation bytes can't look like an E3 or EF lead, and Compose returns 0 for anything that can't take a mark.

Other cases. A changing lead byte with fewer than three bytes left, or one that doesn't decode, is copied as-is, just as before. An EF character outside the folded ranges, or a lone E3 mark-range character that doesn't compose, is copied or re-encoded unchanged. A mark already composed also stays unchanged, so the output should be byte-identical to the old code's.

Alongside this, the searcher should probably stop using `find` for multi-byte words, since their first bytes (E3 and friends) recur constantly in Japanese text. A Boyer–Moore–Horspool searcher built per word in the constructor skips by the last bytes instead. It can search the view FoldedView returns. Sorting hits by date is also cheaper on indices than on built SearchHit objects.

Tests should pin down several things. FoldedView returns a view into the original data when nothing changes, and otherwise equals FoldForSearch. Hiragana followed by U+3099 composes whether the kana sits in a copied run or in the prefix before the first change. Half-width ｶ plus ﾞ widens and composes. AppendFolded onto a non-empty `out` that ends in a kana does not compose a leading mark into the old content. A truncated E3 or EF at the end is copied byte for byte. Capitals and full-width letters lower-case correctly, and the full-width space becomes ' '.